The rate window tests carry their own copy of the setup that saves the worked example's results for a name before the window opens. The save-as-PDF tests and the rate tests each repeat the same steps against the budget engine. The rate tests also hold a painted-report check whose figures overlap what the save-as-PDF test already reads from the saved rate report. I want one shared way for tests to save a worked example for a name. I also want the painted-text check of the rate report to live in a single place, so that setup and expected figures do not drift apart between files.

Today this test file defines saveWorkedExample in its anonymous namespace. It builds workedExampleBoxes(), turns them into texts with textsOf, passes them to calculateBudget and requires the outcome kind to be Completed. Four tests call it: the worked-example test, the level-choice test and the reference-page test before opening the rate window, and paintedReportHoldsItsText. The save-as-PDF test file has its own saveWorkedExamples that does the same calculation before writing a pricing file and handing over the name. So the same step is written twice, and each file has to include the engine header directly.

I plan to use a shared test-support helper for this. The PlantFolder support header gives calculateCenter(folder, name, workedExampleTexts()), which returns an outcome whose kind the caller can compare. Each of the three rate-window call sites becomes a direct QCOMPARE of that kind against BudgetOutcome::Kind::Completed. That keeps the failure at the test line, which a QCOMPARE inside a helper does not. It also drops the include of engine/BudgetCalculation.h here. The save-as-PDF file's saveWorkedExamples moves to the same call. I keep that helper, because it also writes pricing and the handover name.

Then there is paintedReportHoldsItsText. It skips when pdftotext is missing and renders rateReport from the loaded result file through paintedText. It checks the heading "BUDGETED HOURLY RATE ANALYSIS FOR: AB Press 2", the total annual center cost pattern for $134,709.25, and the first table row 100 / 3904 / $64.91 / $69.01 / $34.51. The save-as-PDF test already saves the rate report for AB Press 2 and checks that same heading and first row. The only thing it lacks is the total. So rather than keep a second painted check here, I widen that test's per-row pattern column from a first-row pattern into a "figures" pattern. For the rate report it matches the total cost line, then (?s).* so the match can cross lines, then the first row. With that, everything this test asserted is covered there, and I can delete it along with the QStandardPaths, PaintedPage.h and RateReport.h includes.

Edge cases need care. The figures pattern must put the total before the table row, because that is the order pdftotext gives. The rate-report row uses (?s) so "." spans the line breaks between them. The long-name row and the reverse-report row keep their plain first-row patterns. The regex still has to be built and applied with contains() by the save-as-PDF test body, now reading the new column. I still need to look at that body to rename the fetched variable and confirm it matches with QRegularExpression.

Other test files are being tidied in the same pass. Their data tables move to small row lambdas, and a result-file test folds its long-line quoting case into damagedFileIsReported as an extra column. None of that touches this file's logic, but the pattern is consistent.

For verification, the three rate-window tests should still pass on the shared setup with unchanged assertions. The save-as-PDF rate-report row must fail if the total annual center cost or the first row drifts. The skip-on-missing-pdftotext behaviour now lives only in the save-as-PDF file, where QStandardPaths is still included.